When joining table records onto sync stations, each sync station picks up only its own emission delay and distance. Sync stations also need their chain master's emission delay and distance, so that timing can be computed relative to the master of the same GRI.

Right now `join` walks `table.sync` and skips any sync station unless both GRI and letter match the record. A sync station therefore only ever learns its own emission delay (record delay divided by 1000 plus `chaindelay`) and its geodesic distance to the receiver. The master record of the chain is never attached to the secondaries that share its GRI. I split the filter in two. First I filter on GRI alone. If the record's letter is a master letter, checked with `ismasterletter` from the loran header, I fill `masteremissiondelay` and `masterdistance` using the same formulas the station's own values use. Only after that do I apply the letter filter for the station's own fields.

I guard the master fill with `masterfound` so the first matching master record wins and a later one cannot overwrite it. The sync station struct needs the three new fields, and probably `masterfound` must start false. A test should join a master and a secondary record for one GRI and check that the secondary ends up holding the master's values. It should also check that a second master record is ignored.